The emulator window shows the guest's screen, but the guest gets no keyboard or mouse input from it. Key releases are never passed on. Pointer moves, button presses, releases and the wheel never reach the guest. Tab moves Qt's focus when it should be a key for the guest. A plain right-click opens the window's own menu, so the guest never sees a right button. The window should feed keys, pointer, buttons and wheel to the guest, and should let the guest know when it gains or loses focus or is minimised. The machine cannot be used interactively until this works.

Today MainWindow handles input only for its own purposes. keyPressEvent catches its own shortcuts, such as the screen picture, and passes everything else to QWidget. There is no keyReleaseEvent and there are no mouse or wheel handlers. Mouse tracking is off, so Qt reports moves only while a button is held. contextMenuEvent opens the window menu on any trigger. The default focusNextPrevChild lets Tab and Backtab move the focus. None of this reaches the guest. On the other side, a WindowInputHost and an input machine part are now being registered in main. What is missing is the window feeding them.

I plan to keep the Qt overrides thin and forward each event to free functions from ui/window_input.h: windowKeyEvent, windowMouseMove, windowMouseButton, windowWheel, windowActivation, windowMinimised and windowMenuOpens. Translating key codes and pointer positions is a job for the input side, not for MainWindow. The pointer move also needs destination_, because the guest's pointer has to be mapped through the rectangle the screen is drawn into. In keyPressEvent the window's own shortcuts still come first. windowKeyEvent only sees what is left, and returning its result lets the input side decline a key, which then falls back to QWidget. Key releases go the same route. I turn on setMouseTracking so that plain moves arrive and the guest's pointer follows the host one.

The right button needs care. It belongs to the guest, so a mouse-triggered context menu opens only with Shift held, while the menu key still opens it as before. When the menu does open, the menu takes the button's release, and the guest would then be left with a pressed button. So windowMenuOpens has to be told first. I still need to look at what that function does with the held state.

Focus and activation both feed windowActivation. I send it from focusIn and focusOut, and from ActivationChange in changeEvent. These can overlap, so the input side probably has to treat repeated calls as harmless. Its likely job is to release any keys still held when focus leaves, so the guest is not left with a stuck key. Minimising already goes through onMinimisedChanged, and windowMinimised sits there next to idleSetMinimised. focusNextPrevChild returns false so that Tab reaches keyPressEvent. The header declarations are part of the same change. In main, the host is installed before startup, windowInputReadHostSettings runs before the main loop, and the host is removed before the window on both exit paths.

Tests should pin these down:
- Tab does not move focus and is delivered to the guest.
- Key releases are forwarded.
- A plain right-click goes to the guest and opens no menu.
- Shift plus right-click, or the menu key, opens the menu and leaves no button held in the guest.
- Moves without any button held still reach the guest.
- Losing focus or minimising is reported.
- The screen-picture shortcut still comes first.